A conversion job keeps its own note of the staging file's path next to the output placement, which already tracks the same path. Each way a job can end (finishing, aborting, its destructor, the registry tearing down at program exit) removes the staging file with its own slightly different code. The two copies of the path can drift apart, because the placement clears its copy once the file is placed while the job clears its copy separately. I want a single owner of the staging file and one way to discard it, so leftovers are reliably removed and a placed file is never touched.

Today `ConversionJob` has an `OutputPlacement m_placement` and also a `QString m_stagingPath`. The helper `prepareStaging` builds the placement, prepares it, and copies `stagingPath()` into the member. From then on the job reads its own copy everywhere. It uses it to replace the staging path with the real output in the tool's stderr, to choose the file that receives the WebP colour profile, to decide in `placeOutput` whether there is anything to check, and to delete the leftover. The deletion is written four times. The registry destructor calls `::unlink` on the encoded name. The job destructor calls `QFile::remove`. `abort` and `finish` call `QFile::remove` and then clear the member.

The root problem is duplicated state. `OutputPlacement` already clears its own `m_stagingPath` after a successful write in place, and `placeOutput` mirrors that by clearing the job's copy only when `place()` returns an empty reason. That keeps the two in step only if every path through `place()` behaves the way the job assumes, and nothing enforces it. Whether the two can drift today depends on the other outcomes of `place()`, which I still want to look at. Either way, if the placement's idea of "still there" ever differs from the job's, the job could delete something it should not, or leave something behind.

So the placement should own the removal. I'm giving `OutputPlacement` a method that unlinks the staging file if its path is non-empty and then clears it. The successful write-in-place path will call it instead of unlinking inline. It uses a plain `::unlink` rather than `QFile`, so the registry destructor, which runs on the way out of the program, can use it too. That removes the one difference the old code had between the registry and the job paths. Every job-side read of `m_stagingPath` becomes `m_placement.stagingPath()`. The member, its comment and `prepareStaging` go away, and `start` builds and prepares the placement inline. A lighter option would be to keep the member and just share a helper for deleting. That still leaves two sources of truth, which is the actual problem.

Edge cases. When the output is a FIFO or a device, the staging path is empty, so discarding does nothing and `placeOutput` still returns early with no check. When there is no output at all, `m_placement` stays default-constructed. I need to confirm that a default placement has an empty staging path, so the destructor's call is a no-op. If `prepare` fails, `finish` runs later and discards whatever the placement holds. Because the method clears the path, calling it again is harmless, for example `finish` followed by the destructor, or `abort` followed by the registry teardown.

The header loses `prepareStaging` and `m_stagingPath`. The comment about removing the staging file when a job ends without placing it moves onto `m_placement`. The placement header gains the declaration and a note that it uses only system calls. The `QFile` include in the job file may no longer be needed. I'll check whether anything else still uses it.

Tests should pin down several outcomes. After a successful conversion the output exists and no staging file is left. After the tool fails, or `abort` runs, the staging file is gone and an existing output is unchanged. When the output check fails, the staging file is removed in `finish`. The stderr text still names the output path rather than the staging path. A WebP-to-PNG run still gets its colour profile applied to the staged file before the check.